The rollback of a newly installed CLI build keeps its own view of the build record: every check reads the metadata file from disk again, and every change writes a whole new copy of it. Other parts of the supervisor also keep that record, and they now hold fields of their own, such as a staged build. A save from one part can quietly undo another part's change. The rollback messages are also plain text with newlines added by hand, and the rollback notice is sent out twice. The rollback should work on the same record as everything else, and its messages should go out once, marked as warnings or errors.

Right now `BuildRollback` calls `CliMetadata::load(options_)` in `installedOnTrial`, in `pass` and in `rollBackIfFailed`. In the last two it changes a local copy and calls `save(options_)` on it. Each call re-parses the file, and each save writes the entire object. The download path does the same thing for itself. So whichever part saves last wins, and it may be holding a copy that is out of date. This matters more now that the record carries a staged build, and that `finishInstall` clears it only when the staged hash matches the installed one. A rollback that loaded its copy before a staging step would write the staged entry away. `save` also now updates `checkedFile` and `needsRewrite` on the object itself, so it is no longer const. That only makes sense when one owner holds the record in memory.

I want a single record object, owned above this class and passed in by reference. Reads go through `get()`. Changes go through `change(...)`, which takes a function that edits the record in place and returns the save error, if any. The other way would be to keep loading from disk while guarding against conflicts, for example by re-reading just before each save. That still leaves two copies in memory that can drift apart, so I am not doing it.

In `pass`, the old code relied on `record.pass()` returning whether anything changed. I will check `trial` on the shared record first and return early, then call `pass()` inside `change`. That way a build that has already passed is not written again. In `rollBackIfFailed`, the hash checks and the rename stay as they are, and so does the early return after `haltsAfter(Step::RolledBack)`. The two edits to the record move inside the change function. One fills in `previous.sha256` from the kept file when it is empty; the other calls `refuseInstalledAndRestorePrevious()`. I capture `bad` out of the function so the message can still name the refused hash. One edge case needs care: the reference from `get()` is held across the rename. Nothing changes the record in between, so reading `record.installed.sha256` before calling `change` stays valid.

For output, I am swapping `OutputLog::Writer` for a `Logger` and dropping the trailing `'\n'` additions. Refusals and failures to rename go out as errors. The warning about a failed save and the rollback notice go out as warnings. The rollback line used to be written both to the log and through `Console::log`. I still need to check that the logger reaches both places, so that the console does not lose that notice.

The constructor signature changes, so every place that builds a `BuildRollback` has to pass in the shared record and a logger. The download is changing the same way: it now takes a request that carries the refused build and the conditional tags. Whatever builds that request should read those values from the same shared record. `refusedThisSession_` is untouched.

Tests should cover these cases:
- `pass` does not save when the build is not on trial.
- `pass` clears `trial` on the shared record when it is on trial.
- A failed save in `pass` produces a warning.
- A hash mismatch causes an error, no rename, and no change to the record.
- After a successful rollback, `installedOnTrial()` is false, the refused build is the old installed one, `previous.sha256` is filled in when it was empty, and a staged entry that was set beforehand is still there.